Breach advice pastes a breach's title and domain into its sentences exactly as the report stores them. When the report carries a very long title or domain, up to 200 characters, the advice becomes one long name with a few words around it. Those names should stay short inside a sentence.

The "and N more" summary of leaked data has two problems. It ignores the data classes the report says it left out of its list, so the count is too low. It also lets a line break fall between the number and "more", so a line can end in "and 1".

Today breachPasswordLine and breachPhishingLine pass breach.title straight into their translated sentences. The two-step verification tip in tipsForBreach passes breach->domain the same way. A record can hold a title or domain of 200 characters, and the sentence is then swamped by it.

I will route all three through one small helper that bounds the name to 64 characters. I'll reuse the project's boundedText from core rather than writing another truncation. Judging by the test expectation, it cuts to the limit and appends "…". I'll keep the helper local to these sentences and leave the stored title and domain alone, since other places such as the list pages may still want the full text. The test should build a report with a 200-character title and domain. It should check that the password, phishing and two-step tips contain the first 64 characters followed by U+2026.

dataLine currently shows the first two ordered classes and adds "and N more" only when there are at least three. N is order.size() - 2. That leaves out the report's moreDataClasses, the classes the server dropped from the list. I'll add an int parameter that defaults to 0 in the header, so existing callers keep compiling. The remainder becomes the unshown ordered classes plus that count.

The edge cases change with it. When nothing is left, the joined text is returned as before. When nothing is shown, for example when only e-mail was listed, I still return the empty join. A bare "and 1960 more" with nothing before it would read wrong, even though the report left classes out. Between the number and "more" I'll use a no-break space so the count can't be stranded at a line end. That changes the source string, so translations need updating to match.

The test table gains a "more" column. The existing rows that end in "more" expect the no-break space. A new row, Names and Passwords with 1960 left out, should read "Passwords, names and 1960 more". Callers that have a BreachRecord probably still need to pass moreDataClasses, and I'll look for them.